Dialog scripts accept any text for parameter names, group names, the shader name (`script`) and a parameter's RenderMan type tag. These strings are later written verbatim into renderer text and script-clerk calls. A name with a blank, quote, backslash or newline therefore produces malformed output, or output that says something other than what was declared. Loading such a script should fail with a clear error that gives the file, definition and line. Ordinary names must keep loading: identifiers, shader paths containing slashes, dots or colons, and multi-word RenderMan types such as "uniform float[2]".

Right now the parser takes the `script` value and stores it in `myScriptName` without looking at it. Parameter and group `name` values only pass through `claimName` for uniqueness. `parmtag` pairs go straight into `PRM_SpareData` through `addTokenValue`. Downstream, a parameter name is spliced into renderer text and script-clerk calls, and the shader name stands alone as one word in renderer text. Because of that, a quote or newline in either one can close the surrounding string and add new text. The RenderMan type is written next to the name, so it needs the same care, but it legitimately contains spaces.

I want one rule per role rather than one blanket rule. Parameter and group names must be identifiers (letters, digits, underscore, not starting with a digit), so I'll add a `checkName` helper built on `UTisIdentifier` and call it from both places, right after `value` succeeds. The shader name uses `UTisPlainWord`: no blanks, quotes, backslashes or control characters, while paths such as "shaders/plastic.v2:1" are still allowed. The `rmantype` value uses `UTisPlainPhrase`, which allows blanks. Labels and help text stay free-form because they never reach that text. Each failure goes through `fail`, so it carries the same location prefix as other parse errors.

When the dialog script names no shader, the definition name stands in for it, so the operator table loader needs a matching plain-word check on `def.getName()`. The tests should cover an embedded quote and code, a blank, a leading digit, an escaped quote, a hyphenated group name, a newline or tab in the shader name, an apostrophe, a backslash, and a bad rmantype. Each case should pin the opening of the message and the line number, and one positive case should show the accepted forms.